Access specifiers in the operator interface header (IOperator, HeadlessOperator) sit flush at column zero, which probably doesn't match the indentation style the project's formatter expects. Align them so the header is consistent and formatting checks and reviews stay free of noise.

Right now `public:` and `private:` in IOperator and HeadlessOperator start at the left margin. The members under them are indented four spaces. The wanted style, which is probably what the formatter config asks for with a two-space access-modifier offset, puts these labels indented by two. Nothing else in the declarations changes. The virtual ShowError, ShowInfo and Confirm methods, the explicit constructor taking the sink std::function, and the sink_ member all stay as they are. This is purely whitespace.

I could reformat only the lines I touch, but it's cleaner to fix every access label in this header at once so the file is uniform. Other headers in the namespace probably have the same flush-left labels and still need a look. The best approach is to run the formatter over them rather than hand-edit. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing.